When master data uses four-character codes, an Ablauftext's code cannot be used directly as the lookup key for master-data texts. Those texts are keyed by the packed two-character form of the leading code, so lookups miss. A process text needs to give the correct lookup key in every code mode.

Right now tAblauftext only exposes GetCode(), which returns the stored code as it is. In the long-code mode of the master-data application, texts are keyed by the first code-length characters packed into the two-character representation, followed by the rest of the code. So any caller that uses the raw code builds the wrong key. I'll add a const accessor that asks StammApp() for the application object. If there is none, or GetLongCodes() is off, it returns Code unchanged. Otherwise it packs Code.left(GetCodeLaenge()) through ConvertCode4ToCode2 and appends Code.mid(n). Putting this on the text itself, rather than leaving each caller to repeat the conversion, keeps the rule in one place. It means including stammapp.h.

A test should cover three cases: no application object, long codes off, and long codes on with a code length of 4. "0312AB" should map to KatalogCodeChar(103)+KatalogCodeChar(112)+"AB". A code that is exactly the code length, such as "0312", should leave an empty tail. Callers still need to be found and switched over.